File sizes are stored in mixed forms: small ones as integers, large ones as reals, and the cutoff differs between the folder scan and the zip reader. Large files should keep exact whole byte counts, the same way in every source. The comment on the folder scanner should say so.

Right now describe_entry stores a size below 2^31 bytes as an int kvval and anything larger as a double. The zip reader switches at 0x0FFFFFFF, and the tar reader always uses a double. The header comment on the folder scanner spells out the 2^31 split. So the same file gets a different type depending on where it was listed. Once sizes pass the double's exact range they are also no longer exact. Other parts of the project are moving node creation onto the tree's make_node, and sizes are becoming plain int64_t. With that, the integer-or-real wording in the comment is wrong. I'll reword it to "bytes; 0 for folders" and keep the rest: link handling, and listing entries whose details cannot be read with size and time 0.

I'm keeping the comment to the storage rule and not naming a type width, since callers only need whole bytes. The zip side clamps to the int64 maximum, and that behaviour belongs there. A test should check that a file over 2 GiB reports its exact byte count, and that a folder still reports 0.